When a log's .evt file is missing from the folder, the log reader treats the absence as an empty log and ends reading with a plain end-of-file. A missing file should instead come back as a file-not-found failure, so that monitoring does not silently pass over logs it never read.

Today, opening "System" from the evt folder after System.evt is deleted still gives a log object. Reading it returns no records and ends with kErrorHandleEof, the same result a real but empty log gives. The caller cannot tell "nothing happened" from "the file isn't there." That is probably why other tests now put empty Security.evt and Application.evt files beside System.evt, and why a folder with no logs was replaced by an explicit empty-log source.

I keep Open returning a non-null log, because callers expect one, and report the absence where the read ends, as kErrorFileNotFound. This matches how other read failures are reported, and a null return would need handling at every caller. The test still opens System after removal, asserts the log is non-null, and checks that it yields no records. It then checks that the read ends with kErrorFileNotFound, not kErrorHandleEof, with a note that an absent file is not an empty log. OpenEvtFile's Missing and NotEventLog results stay as they are.